The text-drawing source and its neighbours in the GDI layer (the shape, blit and public header files) are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Loop and if bodies sometimes share a line with their condition and sometimes do not. Trailing comments are spaced in different ways. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that later edits only show real changes.

The text file holds the drawing helpers RunWidth, DrawRun, WrapParagraph and EndEllipsis, plus the public entry points CreateFontW, ExtTextOutW, DrawTextW, GetTextExtentExPointW, GetTextMetricsW and GetCharWidth32W. Its logic is fine, but its layout varies. Several lines run well past the width used elsewhere: the DrawRun and CreateFontW parameter lists, the raster::Fill and raster::Coverage calls, the strikeout raster::Span, the textHeight computation and the tmPitchAndFamily expression. Many single-statement bodies sit on the same line as their for, while, if or else. The comment on Line::underline has two spaces before the slashes, while other trailing comments use different spacing.

The shape file, the blit file and the header have the same problems. The shape file has RoundBoxRow's if/else branches sharing lines with their bodies and an over-long yStart/yEnd declaration. The blit file has one-line helper functions and switch cases that pack a loop and a break onto one line. The header has long CreateDIBSection and DrawIconEx declarations. So the fix covers all of these files, not just the text one.

I want the layout to come from a formatter rather than from hand edits. Reflowing by hand would only hold until the next edit, and I would be judging each line by eye. A formatter with a fixed column limit settles the style mechanically. Its rules are to put every control-statement body on its own line, break function bodies out of one-liners, put one space before trailing comments, and wrap long argument lists under the opening parenthesis. Some aligned trailing comments in BlitJob, such as the srcBitmap and srcBounds lines, keep their padding. That is probably the formatter's alignment rule for consecutive comment lines, and I will take whatever it produces rather than tuning each case. The other choice would be to relax the column limit to fit the existing long lines. That would make the widest line the standard and leave the one-line bodies untouched, so it does not solve the inconsistency.

The main risk is changing meaning by accident, so I need to check the places where layout sits next to logic. The dangling-else chains have to keep their pairing: the DT_VCENTER/DT_BOTTOM choice, the DT_CENTER/DT_RIGHT choice in both the recorder block and the line loop, and the fitting/fitted branch in GetTextExtentExPointW. In DrawRun, the nested if (underlineAt), the range-for over the indexes and the if (i < n) keep their brace-less nesting. The re-wrapped ternary for w must still clamp dx[i] or fall back to font->Advance. The EndEllipsis while loop must still pop characters only while the run plus the dots is wider than maxWidth. The switch cases in the blit file keep their break statements, so nothing starts to fall through.

Nothing else needs to change in logic. A formatter configuration probably has to be present in the project so anyone can reproduce the layout. I should look at whether a style file already exists and what column limit it sets before I run the tool over these files, rather than assuming either. No declaration changes its signature; the header only wraps parameter lists. Callers and any other declarations of these functions should be unaffected, but that is worth confirming.

For testing, the existing text, shape and blit tests should pass unchanged, since behaviour must not move. The most useful checks are that running the formatter a second time leaves the files identical, and that the compiled output matches. If the project keeps golden images or recorded calls from DrawTextW and ExtTextOutW, those should come out byte for byte the same. That covers underlined prefixes, ellipsis truncation and centred or right-aligned lines.